The choice of which drawn bitmap a screen's pixel ratio takes is buried inside picturePixmap, so a test cannot check it on its own. Screens between the drawn ratios should take the next larger bitmap, scaled down, never up, and screens beyond them all should take the largest. That rule needs to be testable directly.

Right now picturePixmap starts from the last entry of pictureRatios. It then walks the list and keeps the first listed ratio that is greater than the screen's ratio or fuzzily equal to it. The result decides the file suffix: ".argb" for 1, otherwise "@Nx.argb". Because the choice is inline, a test can only go through a real file read and look at pixel sizes. That checks one ratio per call, each through a file read. I'll lift the loop into a free function, drawnRatioFor(double), declared in the header with a comment on the rule. picturePixmap then just calls it. The behaviour stays the same: returning early inside the loop gives the same result as the old break, and the largest entry is still the fallback.

The test should pin down the edge cases with a data table. A ratio below the smallest drawn one takes that one (0.75 gives 1). An exact match stays, which is what qFuzzyCompare is for. Ratios in between round up (1.1 gives 1.25, 1.75 gives 2, 2.5 gives 3). A ratio past the end takes the largest (4 gives 3). The test needs <utility> for std::pair.